The colour settings that a DB edit form persists and edits per control cover grids, trees and touch buttons, but not tab controls. A tab control's middle colour cannot be saved, restored or changed there. Tab controls should get a middle-colour entry, applied both ways like the others.

ControlColorSettings builds a list of named colour entries, one getter and one setter each. It walks the grids and trees collected on the form (Griduri, Treeuri) and then the buttons. The setter for the tree captures a QPointer and checks it before calling setBaseColor. Tab controls are never collected, so nothing produces an entry like Tab1_MiddleCol. The first fix is in TZeltForm::CollectButtons: when a widget casts to TZeltTabControl, it goes into a Taburi map keyed by objectName, next to the grid and tree maps. After that I can add a loop over Taburi.

In that loop I qobject_cast each value to TZeltTabControl and skip it if the cast fails. The key is the name plus "_MiddleCol". The getter and setter use MiddleCol and SetMiddleCol. Both capture a QPointer, as the tree entry does, so a destroyed tab returns 0 or does nothing instead of crashing. The test should run every entry kind, tab included, in both directions: a stored value reaches the control, and a value picked on the control is saved back.